On GNOME under Wayland the program refuses to start. It reports that it needs an X11 session, the same as on any Wayland desktop other than Plasma, even though it could run there through its own GNOME Shell extension and Xwayland. GNOME is a common desktop, and Ubuntu ships it as "ubuntu:GNOME". It should be recognised as a session the program supports, and refusals there should say what actually stands in the way.

Today the session header knows X11, Plasma on Wayland (found because XDG_CURRENT_DESKTOP names KDE), generic Wayland and no display. The only desktop-list test is DesktopListNamesKde, which is hardwired to KDE. So a GNOME Wayland session falls into plain Wayland and gets the not-X11 exit code and message. I am adding a GnomeWayland kind next to KdeWayland. I am also generalising the list test into DesktopListNames(desktops, desktop), which takes a string_view. I keep DesktopListNamesKde as an inline wrapper so existing callers stay as they are, rather than copying the KDE parser for GNOME. The match has to find "GNOME" as one element of a colon-separated list such as "ubuntu:GNOME". It must not match a substring of some other name, and it should cope with an empty or missing variable.

DetectSession has to return GnomeWayland when the list names GNOME on Wayland and an X display answers. NotX11Message needs text for the new kind, because the GNOME path prints it when GNOME Shell or Xwayland does not answer. The program's startup gains a GNOME route that waits for org.gnome.Shell and reports extension states such as needing a new login, extensions switched off, or a broken extension. The helper protocol gains Goodbye for the lock screen. Tests should cover "GNOME", "ubuntu:GNOME", "KDE:GNOME"-style lists, names that only contain the word, and that KDE detection is unchanged.